When the command-line tool's output tells the user to run another command, the suggestion should work when run as written. That includes naming the folder the user picked with --folder, and leaving it out when they did not. Today the commands cannot tell which case applies.

Each command receives only a CliContext and its CliArguments, and the context holds the globals, messenger, credential store and output and input streams. From that it can read g.ProgramFolder. It cannot tell whether that folder came from --folder or from the current directory. That flag exists only in main's argument loop. So a command that wants to name a follow-up command has to guess at the form. I plan to build one hints object in main from the program folder and whether --folder was given. The messenger gets it through setHints, and the context carries a const reference to the same object, so both describe commands the same way. Recording the flag on Globals would push a command-line detail into state the GUI shares, so I keep it out of there.

The reference is sound because hints is declared in main's try block before the context and outlives it. Every other place that constructs CliContext, probably including tests, needs the extra argument and still needs a look. A test should pin down that hint text includes the --folder part only when the user passed it.